The filter headers and sources still use the older style: the reference and pointer symbol sits next to the name (`const QVariant &value`, `bool *ok`), and empty constructor bodies span two lines. Bring them in line with the project's current formatting so that reviews and diffs stay clean. Behaviour must not change.

`AbstractNumberFilter` takes a mode and two bounds in its constructor, and that constructor has an empty body split over two lines. `test` rejects invalid variants, calls the pure virtual `convert`, and then calls `compareByMode` with `m_mode`, `m_from` and `m_to`. None of that changes. What is out of step is the style. The `&` and `*` sit next to the parameter name, while the rest of the codebase is moving to putting them on the type. The empty body should collapse to `{ }`. The work is purely cosmetic.

The `convert` signature has to match across the subclasses `Int32Filter`, `FloatFilter`, `DoubleFilter` and `Uint32Filter`. So does `test` in `BoolFilter`, `EnumFilter`, `StringFilter`, `DateFilter` and `TimeFilter`. I restyle all of them in one pass rather than leave the code half-converted. Some lines already run past the width limit, such as the `Uint32Filter::convert` one-liner, and those I wrap. No test can catch this beyond a clean build with the existing suite passing unchanged.